An experiment's counts (control and blank repeats, sample count, wells per sample, standard levels and their repeats) are stored as typed text. Every reader parses that text again and supplies its own default: one well per control, no blank, one well per sample. The calculation, the well-limit check and the plate editor can drift apart on what an empty field means.

Well names like "A1" or "H12" are also built by hand in several places. I want counts held as numbers with their defaults defined once, and well naming done one way everywhere, with calculation results unchanged.

Today the calculation reads every count through `R::ParseInt(m_record.Text(...))` and applies `value_or` on the spot. Positive and negative controls default to 1 and blank repeats to 0. In `LayoutMatches` and `AddSampleRow`, `sample.repeats` is a string parsed the same way, defaulting to 1. The record's `ExceedsWellLimit` repeats the same parsing with the same defaults. Nothing ties these copies together, so if one default changes the layout check and the averaging can disagree about how many wells a control has. Wells are plain `QPair<int, int>` read through `first`/`second`. Names come from a local `WellName`, and the same helper exists in the plate grid model. `WellList` builds names a third way, writing the column digits by hand.

The record is moving its counts out of the text fields into a separate set of `std::optional<int>` values. An empty field becomes no value, and `SampleRow::repeats` becomes an optional int. Parsing then happens once, at input, and the record's count rule no longer reports "not a valid integer". Where that message goes now probably needs a look in the editor. The record offers one accessor per control kind that applies the default. Here I call `PositiveControlWells()`, `NegativeControlWells()` and `BlankWells()` instead of parsing. That way the layout check, the averages and the well limit all read the same number. For samples, `sample.repeats.value_or(1)` keeps the "empty counts 1" rule stated in the struct's comment.

I could have kept text storage and moved the defaults into shared constants. But every caller would still parse, and a bad string would still surface in the calculation instead of at entry. Storing numbers removes that whole class of mismatch. For wells I use the shared `Well` type with `row`/`col`, `Name()` and `AppendNameTo`. `WellPositions` becomes `QVector<Well>`, and `UsedWells()` yields the same type, so the saturated and unreadable messages both use `well.Name()`. `WellList` keeps appending into one string through `AppendNameTo`, which keeps its allocation behaviour. The grid model drops its duplicate helper as well.

Edge cases need care. Columns of 10 and above must still print two digits, as the hand-written code did, so "A10" and "H12" must come out exactly as before. The control loops still skip work when a count is 0 or less. Blank averaging still runs only when `blankCount > 0`, so an empty blank field means no blank correction. `CorrectedAverage` still clamps a negative running sum to 0. I'm not changing that here.

Other places must follow. The calculation's header and its `m_wells` map type change with `WellPositions`. The experiment file reader and writer, the editor's count widgets, and anything still passing `PositiveCtrlRepeats` and the like as text `Field`s need a look, since those enum values leave `Field`.

Tests should pin down several things:
- Well names for corner and two-digit cells, and the comma-joined `WellList` output.
- `LayoutMatches` with empty repeats expects one well per control and per sample, and zero blanks.
- Saturated and unreadable wells are reported under the same names as before.
- A plate with blanks gives the same corrected averages as before.